Today every PDF page sent to a vector-capable print device reaches it as a rasterised page image, even when the page is mostly text. The text is no longer text in the output, and the job has to build and send a large bitmap for each page. Text and drawing pages should print as vectors, on the same paper and in the same placement as before. Pages that hold only images, such as scans, should still go as page images.

The vector page drawer in this file can already draw images into its cairo context and finish pages, but it has no way to take a PDF page directly, so the renderer always falls back to render_bmp. I am overriding takes_pdf_pages to return true and adding pdf_page, which takes a PdfPage, the destination rectangle and the PageTurn. The page size is in DIPs, so I convert width and height to points with kPointsPerInch / 96. I then clip to dest and set a matrix that maps the page's points onto dest. For PageTurn::Quarter the matrix sends the page's top to the left edge, matching how the page image is turned. The actual drawing goes through the new PdfPage::draw_vectors. Its Poppler implementation draws with the print renderer under the Poppler mutex. I reuse the bitmap placement in place of a new layout so the paper comes out the same. I reject a missing or non-positive size.

The renderer needs a branch that picks this path only when the page is not only images, and that always ends the page so the job keeps it. The tests should check that a three-page invoice keeps extractable text and A4 size and logs "als Vektoren gezeichnet". The turned label should still scan. A scan PDF should still go as a JPEG page image without the vector log line.